The decoration type table and the form-type name and bound-object code still use the bare numbers 49, 43 and 30 where every other form type goes by a named code. Give these three types proper names so the tables read consistently and no stray literal goes out of step with the others.

Right now kDecorationTypes mixes named codes such as kFormTypeKey and kFormTypeTerminal with three raw literals: 49 (no skip flag), 43 (bSkipType43) and 30 (bSkipType30). The same numbers show up again: 49 in the kNames entry for "AMMU", and all three in IsBoundObjectType's switch. If a literal is mistyped in one place, nothing ties it back to the others. The fix is to add enumerators to the FormType enum next to the existing codes: kFormTypeAmmo for 49, since "AMMU" names it, and kFormTypePlaceable30 and kFormTypePlaceable43 for the two types the game leaves unnamed. A comment on each of those two says they are unnamed.

Then I replace each literal with its enumerator in all three places. FormType's underlying type is std::uint8_t, so the values convert the same way the existing named entries already do. The numeric values do not change, so lookups through FindDecorationType and the bound-object check should behave exactly as before. A test should check that codes 30, 43 and 49 still resolve to the same decoration entries, with the same skip-flag pointers and the same booleans. It should also check that IsBoundObjectType still returns true for all three.